The tonewheel organ does not sound the same at every host block size. At output rates above the content's own rate, very short blocks of one to three frames change a held note's level and spectrum, and the output can go quiet or choppy even though the same note at 64-frame blocks plays cleanly. Hosts do send such short blocks, so a held note should give the same level, fundamental and high-frequency content at any block size and at 48, 88.2, 96 and 192 kHz. There should also be a test that pins this down.

In `renderChunk`, the activity flag comes only from what `renderGroups` returns in the current call. When the content's rate is below the output's, the ratio `r` is under one. For a call of only a few frames, `need` (frames times `r`, minus what is already available, plus 2) is often zero or less, so nothing is rendered. The call then reads samples an earlier call wrote to the ring, but it reports silence. Whatever consumes `active` probably treats that chunk as silent, so the interpolated sound is lost or cut up. Larger blocks hide this because almost every call renders.

I want activity to follow the ring's contents, not this call's render. I'll add a count, `liveAhead_`, of ring samples from the read index onward that a sounding run wrote. When a render in this call returns true, everything up to the new write index may be sound, so the count becomes `available + need`. When the render is silent, those samples sit after any sound still waiting, and the count stays as it is. The read loop counts the samples it consumes and lowers the count by that many, never below zero. The output is active while that count is positive or `held_` is non-zero, because the held sample still feeds the interpolation after the ring empties. I considered always reporting active whenever the ring holds any unread samples. That would break reporting silence once a note has died away, because silent runs also fill the ring.

`prepare` has to reset the new count along with the read and write indices. The wrap-around path needs care. Both `renderGroups` calls feed one flag, and `available + need` is computed with the `need` left after the wrap. So I take `need` after it has been reduced by the room already written, and I should check that the sum still counts correctly across the wrap.

The test holds a high note, 31 semitones above 440 Hz, for a quarter second at four rates, skipping the first 50 ms. It checks that 64-frame blocks put less than −40 dB of the energy above 20 kHz. Then it checks that blocks of 1, 2 and 3 frames match that reference within 0.1 dB in RMS and fundamental, and within 1 dB in the energy above 20 kHz.